On the desktop, zooming into the picture in the editor only enlarges the small display copy fitted to the view, so the enlarged picture looks soft and pixelated. A zoomed picture should show real detail from the source image, while everything that reads the picture view's image keeps getting the same picture as today.

Today the image view holds one picture, image_. renderContent fits it into the bounds using imageRectForContentMode and draws it there. The editor puts in a display copy sized to the fitted area. When the scroll view scales the view up, those few pixels get stretched. I can't just swap image_ for a bigger copy. Other code reads image(), and its size drives imageRectForContentMode. So I'm adding a separate display image that only drawing uses. renderContent still computes the rect from image_'s size, but draws displayImage_ into it when one is set. setImage clears displayImage_ so a stale sharp copy never sits on top of a new picture. setDisplayImage skips work when given the same image, as setImage does.

The editor has to remember which source each display copy came from, so that on zoom it can produce a copy sized for the zoom. That happens on load, after a drawn layer, after rotation, and in scrollViewDidZoom. It only happens when the device's screen is a window. The desktop test harness should report the zoom, the view's screen frame, and the display image's pixel width. Then a test can check three things. The width grows past the view's width when zoomed in. It is 0 with no sharp copy, for example right after a new picture is set. The frame stays unchanged whether or not a sharp copy exists.